A file received under a name that matches the server's own hidden partial-file pattern (a leading dot, "ferrylantern-", a UUID and ".part") would be deleted as left-over when the server next starts. Received files must never take such a name, so that they survive a restart.

Today safeFileName trims the request and takes its last path component. It replaces "/", ":", "\\" and NUL, fits the result to 255 bytes, and turns unusable results into a fresh "upload-" name. It never compares the result with the naming scheme of the server's partial files. The start-up cleanup removes any leftover file with that name, so a client could send a file whose kept name matches it, and that file would later be removed as if it were debris.

I want the partial-file pattern matched in exactly one place. So after the usable-component check I call isPartialFileName (from PartialFile.h) on the fitted name and, if it matches, replace the leading dot with "_". That keeps the name recognisable and its length unchanged. A fresh UUID name is the other option, but it would throw away the client's name for no gain. The header comment of safeFileName needs a matching sentence. The test should pin two things. A real partial-style name with a UUID gets "_" in place of its leading dot. A look-alike such as ".ferrylantern-notes.part", which has no UUID, passes through untouched.